The Wine test suite checks that the configuration backup and restore work, but nothing runs the visa32.dll set-aside against real Wine. We need that coverage. A visa32.dll from a foreign company should be renamed aside as visa32.<Company>.dll, and the kept company's library should be left alone. Any library whose company name cannot be read, is unsafe as a file name, or makes too long a path should also stay put. The combined backup-and-library verb should run both phases. Fake-platform tests alone cannot show how Wine's real version resources, code pages, path limits and file locking behave.

Today this test file holds the backup-and-restore table test. It drives the configuration file and its backup, both written as character-array constants, and compares the files and folders below a root after each run. The RemoveVisa32 verb has no test here. That verb reads CompanyName from visa32.dll's version information and renames a foreign library to visa32.<Company>.dll. The fake platform can pin down the lookup rules, such as language 0409 then 0000, the first translation's code page, and names of 255 characters fitting while 256 do not. It cannot show that a real Wine prefix with real PE libraries agrees.

I want a second table, one row per situation. Each row names a test library to install as visa32.dll, the visa32* files expected afterwards keyed by which library's bytes they hold, any files already present, whether another process holds the DLL open, and the command line. The rows follow the lookup contract. A foreign name is set aside. "quarvello" stays, but its lower-case spelling counts as foreign. Strings only under 0000 are used, while strings only under 0407, only under a second translation entry, or with no CompanyName or no version information at all leave the file in place. Names containing a backslash or climbing out with dots are refused. An empty name gives "visa32..dll". A name with letters above 0x7F lands under its ANSI name, which appears UTF-8 encoded on the host side. The path limit sits between 224 'n' characters, which fit, and 225, which do not, and a 300-character name is refused. An earlier set-aside copy must not be overwritten, while the foreign visa32.dll beside it still goes. A held library stays and its copy exists too. A trailing space after the verb counts as a word too many and does nothing.

I need the table to work on the real machine. The test libraries come from built binaries, so TestLibrary reads them by name from VISAPREP_BIN, and that needs Required exported from the helpers. FileNamesBelow lists every file on drive C outside the visa32 names, so I can assert that nothing else changed. I also plant a visa32.dll in the 64-bit system directory when one exists. That proves the 32-bit program touches only its own system directory. The run takes a hold argument: either "-" or the Windows path of the DLL joined to prefix.systemDirectory. The helpers' Run overload with that argument, and the two-argument FilesBelow filter, still need a look to confirm their signatures.

The combined verb gets its own small test with two rows. In the first, a configuration file exists and gets backed up. In the second, only a stale backup exists and ends up removed. Both rows expect the acme library set aside, which proves the library phase runs even when the backup phase found no configuration. These rows use kConf and kBak as keys inside nested brace initialisers of Files. I turn both into std::string, which probably keeps overload and initializer-list deduction from stumbling on character arrays.

Each row clears every visa32* file in the 32-bit system directory first, and the tests clear it again at the end. That keeps one row's leftovers, and the whole test's output, from leaking into other tests sharing the prefix.

The assertions pin down four things: the report reads "exit=0 output=0" on every row, the exact visa32* files and their bytes after the run, the untouched names elsewhere on drive C, and the untouched 64-bit copy. Together they capture the intended outcome, not just the absence of a crash.